The raster image file tests are harder to read and extend than they should be. There is a private helper that duplicates what the shared test helpers already offer. The PNG fixture makes each test build rows in libpng's own byte order by hand, including swapping 16-bit samples to big-endian. And because the file writers return nothing, every write and its check take two statements. I want these tests to say directly "this file loads as this picture" or "this file is refused with this text", with the same cases and the same expected messages.

Today this file has its own `loadsAs`, which calls `loadImage` and compares the result with `sameImage`. The other test files already use a shared `loaded(path)` helper, and `sameImage(expected, loaded(path))` says the same thing, so I'll drop `loadsAs` and use that form everywhere: the round trips, the multichannel TIFF, the tagged TIFFs, and the save test. One fewer local idiom means one fewer thing for a reader to look up.

The real friction is `PngFixture`. It takes `png_bytepp rows` in PNG's own layout. So the Adam7 test builds a vector of vectors, splitting each 16-bit value into a high byte and a low byte, just to describe a picture that `makeTestImage` already holds. I'll change the fixture to take a pointer to packed rows laid out as a `RasterImage` holds them, with 16-bit samples little-endian. The writer then calls `png_set_swap` after `png_write_info`, so libpng stores those samples big-endian, and 8-bit data is unaffected. Then the Adam7 case can pass `adam7.pixels.data()` directly. Instead of `png_write_image`, I'll loop over the count from `png_set_interlace_handling`, which gives seven passes for Adam7 and one otherwise. Each pass writes every row at `y * png_get_rowbytes`. The header-only path used for the size checks stays as it is: a small compression buffer, one zero row, then a flush. It now returns early. The zero row moves out of the fixture and becomes a parameter of `writePngBody`. I'll size it at `width * 8` so it covers any channel count at 16 bits without working channels out from the colour type.

For the refusal cases, one shared buffer of 32 ones is enough. Eight 8-bit palette pixels per row over four rows need exactly 32 bytes. The 1-bit rows are far smaller.

So that a writer can be nested inside `expectLoadFails(...)` or `loaded(...)`, `writePng` and `writeTiff` will return the path. Gtest's `ASSERT_*` macros only work in functions returning void, so I'll switch them to `EXPECT_*`. A failure is still reported, and the caller's load check then fails too. I have to guard the cleanup carefully. If `fopen` fails, the body must not run and `fclose` must not be called. If `TIFFOpen` fails, the function returns the path at once. The tile and strip write check inside `writeTiff` becomes `EXPECT_GE` for the same reason.

With the Adam7 case no longer needing its own setup, the separate PNG and TIFF sections collapse into one test of files written by the libraries directly: Adam7 first, then the TIFF table, then MINISWHITE. Both belong to the same idea, layouts the saver never writes. The refusal test becomes one line per case. The `four` and `two` images get names so those lines stay readable. The save test's error table is only reflowed.

Nothing in the expectations should move. The test should still show the 16-bit grey+alpha Adam7 file coming back equal to the source picture, which confirms that the swap and the interlace passes are right. It should show every TIFF layout case loading, and MINISWHITE inverting. Every refusal should still name "indexed-colour", "1-bit", "too large", "too small", "CMYK", "Lab", "taken for RGB", "16-bit signed integer" and "64-bit floating-point". If the Adam7 comparison fails after this change, the fault is most likely my byte order in the writer, not the loader.